The Windows build only shows and reads text correctly when the system's ANSI code page is 932, because it relies on the ANSI Win32 calls. On any other code page, Japanese titles, labels, dialogs and file paths come out garbled. It should behave the same whatever code page the system uses.

Today the backend calls the A forms: FindWindowA, WinHelpA, MessageBoxA, GetMessageA/DispatchMessageA, DragQueryFileA, GetOpenFileNameA, RegisterClassExA. It passes the program's CP932 strings straight through. Windows then reads them in whatever the ANSI code page is, so this only works on a Japanese-locale system. Drops already show the problem: the system turns characters it cannot map into "?", and NativeDrop::query has to refuse any path that holds one. I want to switch everything to the W forms and convert at this edge with the program's own CP932 table. When the program shows text, characters CP932 cannot map become "?". When text comes in, a conversion that fails gives an empty or absent result, and the caller refuses it.

The header comment has to describe the new behaviour. This file needs std::wstring for the wide conversions. The window finder should return false when a class name does not convert, and help should skip WinHelpW in that case. The NativeDrop class moves out of the anonymous namespace into the header so its out-of-line members can use DragQueryFileW. Tests should check that a path CP932 cannot represent comes back empty from query. They should also check that titles keep their Japanese text on a non-932 code page.